Each benchmark program repeats the same setup. It picks the offscreen Qt platform when none is set. It starts the local platform simulator, exports its environment and trusts its CA. The copies have drifted apart, including their error messages. The benchmarks should share one consistent way of running unattended.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After the QApplication is up, it calls sim.start, then sim.exportEnvironment, then PlatformRequest::installExtraCa, and prints one message when the directory or the start fails and another when the CA install fails. The sibling benchmark has the same sequence, but its start failure is worded "local platform" while this one says "local services". The same offscreen check is also copied into the other benchmarks. I want one helper for the offscreen preference, preferOffscreen, and one for bringing up the platform, startLocalPlatform. Call sites then shrink to a single check.

The helper has to put its own context into the error string, because the caller will print only the message. The helper must keep the order of start, export and CA install, and it must not move the user's QT_QPA_PLATFORM when it is already set. The other benchmarks need unattended.h included, and some of them switch to UnattendedBoxes and useUnreachablePlatform. A quick check should confirm that a failed start still exits with 1 and a readable message.